The maintenance and fuel pages each carry their own copy of the check that stops Add and Save while a grid still holds a value it refused. The two copies differ only in which grid they inspect, so any change to the message or focus handling must be made twice and can drift apart. They should share one implementation.

Today MaintenancePage and FuelPage each have a private gridHoldsRefusedValue(). It asks the grid's model for refusedCell() and returns false if that cell is invalid. Otherwise it shows a Critical msgBox over the page's window, focuses the grid view, puts the current index on the cell, and returns true. The only difference is DBGrid1 versus DBGrid2, plus each page's own window() helper. That logic belongs beside createGrid in pagecontrols, taking the DBGrid as a parameter. The dialog's parent becomes grid->window(), which is probably the same top-level window the pages' window() returns, but that still needs a check. This file then needs the dbgridmodel and dbgridview headers, since it calls model() and view().

The page headers drop their declarations, and Command1Click, Command2Click, Command3Click and Command4Click pass their grid instead. In the maintenance page header, a comment explaining the check sits just before the removed declaration. It should move to the shared declaration or be deleted, not left hanging. A test should pin down both results: with no refused cell the function returns false and shows nothing. With a refused cell it returns true, the view has focus, and the current index is that cell. The Add and Save handlers on both pages should still stop early.